Every heap-allocated COM object in the codebase writes out the same AddRef/Release pair and atomic reference count by hand. Test widgets, the error-info object and the process class factory each repeat it. We want that counting and self-deletion written once and shared, so new objects stop copying it.

Today Widget, LocalWidget, ErrorObject and ProcessClass::Factory each hold a std::atomic<ULONG> starting at one. AddRef pre-increments it. Release pre-decrements it, deletes this at zero and returns what is left. The copies are identical apart from the member name and the name of Release's local. I'll put a variadic class template in the COM header, next to IUnknown and IClassFactory. It derives from every interface it is given, so ErrorObject can keep its two bases, IErrorInfo and ICreateErrorInfo, and still get one AddRef and one Release. QueryInterface stays in each class, because only the class knows which IIDs it answers.

Release runs delete this from the base, so the template needs a virtual protected destructor. The derived private destructors then become overrides; Widget keeps decrementing g_objects in its own. I'll delete copying so the count can't be duplicated. The header now needs <atomic>, and ErrorObject's and ProcessClass's own <atomic> includes can go. The existing fixture tests should pin down that objects die on the last Release and that g_objects returns to zero.